When a message stream goes quiet for a few seconds and then resumes, the silence gets treated as if it were the stream's normal pace. If the stream goes quiet again soon after, it takes far longer to be shown as stopped than the first time. A brief outage should not teach the watch anything about the stream's pace. A stream that has genuinely slowed down for good, such as one message a minute or GSV series every few seconds, should still settle on its new pace, after being shown stopped at most twice. Both behaviours need to be testable without real waiting.

Today `MessageWatch::arrived` learns a gap every time a kind has arrived before (`kind.last >= 0`). That includes the gap across a stop. The old comment says this is deliberate: a once-a-minute kind learns its minute from its first two messages. The cost is that any outage becomes a period. Suppose the whole NMEA stream goes quiet for about three and a half seconds and comes back. That silence lands in `gaps` and `longestGap` jumps, so `deadline` allows `missedPeriods` times that long. A second stop then goes unreported for many seconds instead of being caught as quickly as the first.

I can't just stop learning across stops, because the slow-kind case is real. The useful question is whether the kind stopped between its own messages or stopped after running at its usual pace. So I'll track a run: the messages since the kind came or came back. For each run I keep `runFrom`, `runMessages`, and the pace as it stood when the run began, which is the longest and the mean of the held gaps.

When `check` marks a kind stopped, it decides whether the run kept pace. A run with fewer than two messages did not. That is one message, or one series that arrived together. A first run, with no earlier pace, counts once it spanned `learnSpanMs`. Otherwise the run must have lasted at least its old longest gap, with messages at least half as often as the old mean. That means the span is no more than twice the mean times the number of intervals.

If the run failed that test, the kind is marked `slowed`. On its next return I learn the whole time since `runFrom` as one period, not just the silence. For a GSV series arriving every few seconds, that counts the series' full cycle. Any other return after a stop learns nothing. Gaps between consecutive messages while arriving are learned as before. I'll pull the ring-buffer update and the longest-gap computation into small static helpers, since `arrived` needs both and `deadline` needs the longest gap.

The freeze needs care. `hold(false)` already moves `last` to now for arriving kinds so the frozen time isn't a gap. A run cut by a freeze is no evidence of slowing either, so releasing the hold clears `runJudged`, and an unjudged run always counts as having kept pace. A once-a-minute kind's first message is a one-message run. It stops, is marked slowed, and its second message learns the minute, so it is shown stopped at most twice before it is steady. The header comment should say this, and the old comment in `arrived` has to go.

For tests I don't want real-time waits, so the constructor takes an optional clock function. When none is given, it falls back to an internal `QElapsedTimer`. I'll also make `check()` public so a test can drive it directly at chosen times.

The existing stop scenarios in the handler tests should gain a case where the whole NMEA stream, and the binary one, go quiet at 5.6 s, return at 9.1 s, and stop again 2.5 s later. They should assert that the second stop is still shown. A direct data-driven pace test should pin down three things. A brief outage leaves the deadline where it was. A stream that slows for good is reported at most twice and then stays arriving. A freeze never marks a kind as slowed.